The JPEG encoding code has the same quality-conversion expression copied in two places: it maps a 0–1 quality, or a negative value meaning "use the default", to the integer percentage the encoder wants. In the data-URL builder, the output-length formula is also written out twice, once for preallocation and once for the huge-page hint. The duplicates can drift apart without anyone noticing. The code should compute each of these once, with no change in behaviour. The include order in the saved-state code should also be tidied.

Today both encodeJpeg and encodeJpegDataUrl call JpegEncoder with a quality of roundToInt of the given quality times 100, falling back to defaultJpegQuality when the argument is negative. If someone later changes the default handling, the clamping or the rounding in one place and not the other, the plain JPEG path and the data-URL path will encode at different qualities, and that would be hard to spot. makeJpegDataUrl has the same weakness. It computes prefixLength plus (size + 2) / 3 * 4 once for preallocateBytes and again for HugePages::advise. If those ever differ, the advise call covers a range that doesn't match the buffer.

I'll move the quality mapping into a small helper in an anonymous namespace, jpegQualityPercent. The anonymous namespace keeps it internal to this translation unit rather than adding to the header. Both entry points will call it. In makeJpegDataUrl I'll compute the length once into a local and pass that local to both calls. I won't expose the mapping publicly or fold the two encode paths together. encodeInto takes a sink callback and encode returns a block, so they stay separate. While in the data-URL function, the encodeInto call fits on one line.

Edge cases to keep: a quality of exactly 0 stays 0 and is not replaced by the default, since only values below zero fall back. Rounding must stay the same too. A test should encode with a negative quality and with explicit values such as 0.5. It should check that the plain and data-URL outputs decode to the same bytes, and that the data-URL length matches the prefix plus the base64 length, including a size of zero. Separately, the FreedMemory include in the saved-state source goes after BoundedJson so the list is alphabetical.